The `--screenshot` command can't show a lesson today. `--lesson` only opens a lesson file once the GUI has loaded the model, so a picture of a lesson's view can't be taken from the command line. Passing `--lesson FILE` with `--screenshot` should draw that lesson's first view. If the lesson can't be shown, the command should fail with status 1 rather than write a misleading picture.

Today `ScreenshotRequest` carries the file, size, model folder, labels and white flags, and a problem string. Separately, the parser stores `--lesson` as an absolute `lessonFile` for the start-up path. I'll add a `lesson` field to the request. The parser fills it when a screenshot is requested, reusing the same absolute path, which is resolved before the model folder is entered. The usage comment in the header also needs the new option. `openLessonFile` can't serve here, because it may ask for consent when the lesson was made for another model. So Lessons needs a non-interactive call that shows the first view at once, returns a problem string, and changes nothing on a bad file or a model mismatch.

In `runScreenshotCommand`, a failure must fail the command. Otherwise the picture would pass for the lesson's. The lesson's view sets the labels and white-background state, so `--labels` and `--white` should override only when given. Label settling should follow the action's checked state, not the request flag. Tests should pin down a successful lesson shot, a failing one with no file written, and the option override.